A UDP socket receive call blocks forever until a datagram arrives or someone wakes the socket. Callers that want to give up after a while must run a separate thread to wake the socket. We want a bounded wait on receive that reports a timeout as its own outcome, distinct from being woken or failing.

Today Socket::Receive polls the data fd and the wake fd with an infinite timeout, so it only returns on a datagram, a wake-up, a retryable condition or a failure. The test helper Peer::Receive works around this by spawning a jthread that sleeps in 10 ms steps until a deadline and then calls Wake(). That is clumsy, and because Wake makes every later Receive return Woken, it poisons the socket for any further reads. The simple fix is to pass a timeout straight through to poll and map a zero return to a new TimedOut status. It defaults to -1 so existing callers keep blocking.

Adding a value to RecvStatus means every switch over it needs a look. The interface input handler should treat TimedOut like Retry and loop. The test helper can drop its watchdog thread and pass 5000 ms. A test should check that a timed receive with no traffic returns TimedOut, not Woken or Failed, and that a later Receive on the same socket can still get a datagram.